The text file helpers break on long paths. A file whose full path runs past the classic Windows path limit cannot be written, read, deleted or swapped into place, and it is never reported as existing. The read-only check also misses such files. Deep folders and long names are common on the drives and shares users point the tool at, so these operations fail there with errors that make little sense. All of these calls should work on long drive paths and long UNC share paths. Error messages should still show the path the caller passed in.

Right now every Win32 call in this file gets the caller's path as it is: GetFileAttributesW in RefuseReadOnly and PathExists, CreateFileW in both TextFileWriter and TextFileReader, DeleteFileW in RemoveFile, and MoveFileExW in ReplaceWith. Without the \\?\ prefix these ANSI-era path limits apply, so a long path fails. PathExists just returns false for it. RefuseReadOnly treats INVALID_FILE_ATTRIBUTES as "nothing to refuse", so on a long path it lets the write go ahead, and CreateFileW then fails with a less helpful error.

The fix is the shared path helper, PathForFileCall from platform/file_path.h, which dir_listing, file_identity and the short path code are moving to as well. For a drive path at or past the threshold it adds \\?\, normalises forward slashes to backslashes, and turns a \\server\share path into \\?\UNC\server\share. A path already in a namespace is left alone. I could add the prefix inline here, but that would copy the UNC and slash rules into every file, and the cases would drift apart. One helper keeps them in line, and its own tests pin the cutoff: 247 characters stays as it is, 248 gets the prefix.

I pass only the converted string to the OS. path_ and the thrown errors keep the caller's original text, so ThrowLastError and the Win32Error from RefuseReadOnly still report the path the user recognises, not one with a prefix. In ReplaceWith both from and to need converting, since either one could be the long one. A temporary file sitting next to a long target is probably long as well. I keep each converted string except those in RefuseReadOnly and PathExists in a named local before taking c_str(), so the pointer stays valid for the whole call. That matters most in the constructors, where the handle is created straight from it.

Edge cases: a short path has to reach the OS exactly as before, so nothing changes for the normal case. A path that already carries a namespace prefix must not get a second one. Relative paths need a look in the helper, because \\?\ turns off relative resolution. I'm not changing that here. The read-only check still skips directories, and it keeps working the same way once the attribute lookup sees long paths.

Tests should build paths longer than the limit under a scratch folder, on a local drive and ideally on a share. They should set things up and check results through their own \\?\ calls, so the test helpers don't depend on the code under test. For these functions they should check that TextFileWriter creates a long file and TextFileReader reads its lines back. They should also check that PathExists turns true, that ReplaceWith moves one long file over another, and that RemoveFile deletes it. Finally, a long read-only target should still be refused with ERROR_ACCESS_DENIED, and the message should name the path without the prefix.